The quit-signal handling leaves a gap. If a quit signal is ignored at the first call to the catching routine, for example because the tests run as a background job, and a later call catches it at its default action, that signal could reach the waiting thread before the thread blocks it. It would then end the process instead of being taken as a quit request. The tests also miss two things: that a late third signal neither restarts the exit bound nor changes the signal the program ends with, and how long each child case really took.

The waiting thread is currently started with std::thread, so it inherits the calling thread's signal mask. Wait() then blocks the quit signals itself as its first act. CatchSignals leaves unblocked any signal it finds ignored, so the new thread can begin life with such a signal unblocked. Until Wait() reaches its pthread_sigmask call, that signal can be delivered to this thread. If an earlier or later call has set it back to its default action, delivery ends the process. The fix in the implementation is to start the thread with every quit signal already in its mask, set through the thread attributes. Blocking inside the thread cannot close the window, whatever order the statements come in.

On the test side I want a case that goes through that path. Under EXPECT_EXIT it will call quit::Reset, set SIGINT to SIG_IGN, and unblock SIGINT in the calling thread. Then it calls quit::CatchSignals, which starts the waiting thread while SIGINT is unblocked in the caller. It then sets SIGINT back to SIG_DFL, calls CatchSignals again, sends SIGINT with quit::SendAndWait, and exits 0 only if quit::Requested() reports the signal was taken. A default-action SIGINT that ended the process through the waiting thread would show as death by signal, not exit code 0. The old window is a race, so this test probably guards against regression more than it reproduces the fault every time. It needs <cstdlib> for std::exit.

I also want to pin down that a third signal, sent late, does not restart the bound. I'll add an optional third field, defaulting to 0, to the cases of AFurtherSignalEndsAStuckProgramWithinTheBound. The new case sends SIGTERM, then SIGINT early, then after lateMs a SIGHUP, all while stuck in a save. The existing expectations still apply: the program ends with the second signal, and not before secondAt + boundMs - 500. The new upper check requires the end to come before secondAt + boundMs + lateMs - 500. If the third signal restarted the bound, the end would come at least lateMs later than it should.

That upper check only works if each child's ms is accurate. RunEachInAChild currently calls Finish on each child in turn. Finish measures from the shared start, but it reaps child i only after all earlier children have been reaped. A case that ends early but sits later in the list gets a time inflated by its predecessors. The lower-bound checks never noticed this, but an upper bound would fail for no good reason. So I'll reap all children in one polling loop. It calls waitpid with WNOHANG on each live child and records SteadyMs() - start the moment that child is reaped. It marks the slot with 0 and counts down the running children. Once killAfterMs has passed, it sends SIGKILL to every child still live. It sleeps 20 ms between rounds.

Finish loses its wait loop and becomes a helper, Ended, that takes the status and the measured ms and then reads the pipe as before. The endings vector is pre-filled with "no child", so a slot whose fork failed keeps that marker, and results stay in case order.

There are edge cases to respect. A child that failed to start is never counted as running. A child killed by the timeout still gets reaped by the loop, so it has an ending, seen as SIGKILL. The existing cases keep third at 0, so their behaviour and checks stay the same.